When a folder given as our own 8-bit text is emptied, the caller gets nothing back. It cannot tell whether the folder was refused and nothing was listed, or why it was refused. The scan should be able to show the user that a folder was refused and the reason.

Today the two 8-bit wrappers, DeleteFilesInFolder and DeleteExeFilesInFolder, return void. They convert the stored text with WideFromStored and call the wide versions. The wide deletion code now reports what it did. Exact deletions carry a refusal string such as "a link stands in its path" or "not a folder". Emptying a folder yields a FolderEmptying whose refusal says why nothing was listed. If the narrow wrappers keep returning void, that reason is dropped before it reaches the scan, so a folder refused for a link or for not being absolute looks the same as an empty one.

I'm changing only the signatures in this header, plus the implementations, which just forward the wide result. I'm not translating the refusal here: the scan decides how to show it. This header needs FolderEmptying, so it probably has to include the exact-deletion header; that still needs a check. Callers that ignore the result keep compiling. The ones that report to the scan should be updated to show the refusal. A test should pin down that a refused folder's reason passes through the 8-bit wrapper unchanged. It should also check that a folder that isn't there at all comes back with an empty refusal.